Large Standard MIDI Files load slowly because every track is parsed one after another, even on a machine with several cores that sit idle. Files of a megabyte or more should have their tracks parsed side by side. The output must not change at all: each track's events must be the same as when parsed alone, and the combined problem report must keep listing problems in track order. If an out-of-memory error is thrown while parsing, it must still reach the caller as it does today.

Today ParseTracks walks the chunks after the header and parses each track in turn. It keeps a record budget sized to the whole file and appends problems as it goes, so track order falls out of the loop. On big files most of the time probably goes to first touches of the records' memory, and that work can be spread across cores. My plan is to separate the walk from the parsing. First I collect each track chunk's bounds, whether it is cut, and what a cut chunk claims. Then I hand the parsers to a small pool: an atomic index, up to three jthreads, and the calling thread also doing work. The pool only starts from one megabyte of chunk bytes, because below that starting a thread costs more than it saves. Each result goes into a slot by index, so order never depends on timing. Exceptions are stored per track and rethrown starting from the first track, so the caller sees what a sequential parse would have thrown. If a thread cannot be created, the remaining threads do the work.

The walk's own problems can only end the walk, so they must follow the tracks' problems. The shared record budget also needs a look, since parsers running in parallel cannot draw on one counter.

The test builds a file of five mixed tracks, each with 60000 records. It adds a clipped velocity, which only warns, to track 2, and an undefined 0xF4 status, which cuts the track, to track 4. It asserts the file is over one megabyte. Each track must begin with its expected records and must equal DecodeTrackAgain. The "of track 2" problem must come before "of track 4".